A partitioned card whose MBR carries real boot code can end up being read as a volume with whole-source geometry. Partitioning tools other than sfdisk put code in the first 446 bytes, and that code can pass a loose boot-sector test. This happens when the whole source is asked for, or when no partition holds a FAT or exFAT volume. Once sector 0 is known to be a partition table, such a source should be read as raw sectors. The tests should cover tables that carry boot code, not only the zeroed code sfdisk writes.

In OpenPartition, a source whose sector 0 is a consistent table gets its scheme and partitions recorded. In two cases no partition window is opened: kPartitionWhole is asked for, or DefaultPartition finds nothing holding a searchable volume. In both cases the function only sets partitionNote and returns, so the volume keeps whatever geometry it had. That geometry was probably derived by testing sector 0 as a boot sector. sfdisk zeroes the boot code, so the test fails there. Code from other tools can have non-zero bytes at 11..13, which pass a loose check and yield nonsense geometry.

The fix is to call LoadRawGeometry on both of those paths, since by that point sector 0 is known to be a table and not a boot sector. I could tighten the boot-sector test itself, for example by requiring a jump instruction. That would still leave those two paths depending on a heuristic over bytes we already know are a table. Being explicit there is more direct. The case without a usable table keeps the geometry it has, as before. The header comment on OpenPartition also needs to say that a table with no such partition is read as raw sectors.

For tests, I'll write 446 bytes of patterned code over the front of the sfdisk-made images. The pattern makes bytes 11..13 non-zero, and the first byte is 0xFA (cli), so there is no jump. I'll apply it to the MBR card in the bare-partition comparison test and to the "linux.img" card whose only partition is type 83. The second case exercises the none-holds-a-volume path, where the whole source must still be searched raw.